The streaming side assumes that one thread does all its work between starting and stopping, but nothing pins that down in the device tests. A graph can go from paused to running to stopped, and it can do that more than once. Every sample across that span should come from a single streaming thread, never from the application's thread. That has to hold from the first span onward.

The pacing header says Start, Stop, WaitUntilDue and Stamp belong to the streaming thread. Run and Pause come from the application's thread, hand state over under a leaf lock and wake the streaming thread. I'm putting thread checks into the pacing, with a checker that binds to a thread and is let go at Stop so the next Start can come from another thread. A stamp from a foreign thread would then end the process in the checked build. That catches misuse inside the pacing, but it doesn't show from the outside that the graph really behaves this way. What a client can observe is which thread delivers each sample. So I'll add a device test that builds the capture graph and checks thread ids on the recorded samples.

For each of two spans, the test clears the recorder and pauses. It waits for one sample, since a paused capture still delivers a frame. Then it runs and waits for six samples, stops, and requires at least six recorded samples. Every sample must carry the first sample's thread, and that thread must not be the test's own thread. The second span matters because it covers stopping and then starting again after the checker is detached, which is where a stale binding or leftover state would show up.